Text runs should take their font metrics (ascent, internal leading, average character width) from the shared font and not keep their own copy. Today, two fonts that differ only in those values still count as the same, so a run could share a font whose metrics are wrong.

SameFont compares the fields that decide whether two TMyFont values are one pooled font. Today that covers name, height, style, colour, charset, background, the stored tm* metrics for height, descent, external leading, max char width and charset, and the extra character spacing. The font is now gaining tmAscent, tmInternalLeading and tmAveCharWidth, filled from the measured metrics in TProperties::Font. TFontObj drops its own Metrics member and reads FontHeight, Ascent and Descent straight from the font, so the font's stored metrics have to be right for every run that shares it.

If SameFont ignores the new fields, the pool can hand back a font whose ascent or leading came from different measurements. Runs would then be laid out with those wrong values. So I add all three fields to the equality. HashOf probably does not need them: equal fonts still hash alike. A test should build two fonts that differ only in tmAscent, tmInternalLeading or tmAveCharWidth and check that SameFont returns false for each.